The main window's postal-code update command (the N17 menu item) is visible but greyed out, so users have no way to open the zip-code update window from the menu. It should be enabled and open that window as a modal dialog, like the app's other windows. This lets users refresh the postal-code table from inside the program.

Today the TFormMain constructor disables ui_->N17 in a small loop, alongside a separate loop that disables every direct-child TPngButton in ClientArea. The loop's comment says these commands belong to windows that arrive in later parts of the program. The update window now exists, so N17 needs a handler and must stay enabled. I'll drop the disabling loop rather than leave a one-item loop over nothing, and rewrite the comment so it only covers the picture buttons that remain disabled. I'll connect triggered to a new N17Click slot that calls exec() on the shared window. I'm following the other menu handlers that work with AppWindows globals instead of building a dialog on each click.

That means AppWindows needs a FormZipUpdate pointer. It gets created in Create with the root and zip folders and FormMain as parent, and cleared in Destroy. The header also needs the slot declaration, and the source file the include. Tests should check two things. First, the new window counts among FormMain's direct QDialog children. Second, N17 is enabled and triggering it actually shows the window; a queued singleShot can observe visibility and close the modal.